The "did you mean" suggestions for a mistyped name only work against our own model catalogue. Another program's list of model names needs the same suggestions: same case folding, same containment check, same edit-distance ranking. That way a user who misspells a name there gets the same helpful hints.

Right now SuggestModels walks kModelCatalogue directly. It converts each row.name with kov::Utf16ToUtf8, lowercases it and ranks it against the lowercased request. The rank is 0 for a match that differs only in case, 1 when one name holds the other, and 2 for a near edit distance. The ranking logic is sound, but it is tied to the catalogue, so nothing else can reuse it. I'd rather not copy the candidate and rank code for a second caller. So I'm splitting it. SuggestNames takes the wanted name and an arbitrary vector of UTF-8 names and does the whole ranking. SuggestModels just builds that vector from the catalogue and delegates, so its output should not change.

The header needs the new declaration. An empty names vector should simply yield no suggestions. Duplicates in a caller's list probably deserve a look. Tests should check that SuggestModels returns exactly what it did before, and that SuggestNames over a small custom list ranks a case-only match first, then containment, then near matches.